The value tests check that data written through the engine reads back correctly through the fields. They never check the reverse: whether a value assigned through a field, then posted by Append or Edit, lands in the database file as the same value when another tool reads it. A conversion could write a wrong record image, such as a locale decimal separator, a bad date or time text, or a mangled blob or UTF-8 string, and the round trip through the fields would still hide it. I want coverage for every column type, read back with plain SQLite.

Today the ValuesTest fixture covers the path from the engine into the fields, with tests like ValuesWrittenThroughTheEngineReadThroughTheFields and the ADT null-pattern checks on the raw image. Nothing asserts what the file holds after a field-side write. A symmetric bug, where the write conversion and the read conversion agree with each other but disagree with SQLite's own representation, would pass every existing test. So the check has to go around the component entirely and read the file with plain SQLite, through sdbtesting::SqliteRows on Dictionary().

I plan one test against the AllTypes table. It covers every column: boolean, numeric, date, the string and memo kinds, the binary kinds, time, timestamp, currency and money, the national-character kinds, and the wide numerics N18, N19, N5 and ID. The Append sets one value per column and posts. Then I select the row where AI = 3, which is probably the next autoincrement after the fixture's existing rows. That needs a look at how the fixture seeds the table. Binary columns go through hex() so the comparison is textual and the embedded zero bytes survive. RV and MT are set by the engine and not by the test, so I only assert IS NOT NULL on them.

The most important edge case is locale. I set FormatSettings().DecimalSeparator to a comma before writing and build the BCD values with StrToBcd using comma-separated text. The file must still show "-0.0001", "1234567.1234" and so on with dots. That pins down that the settings affect display and parsing, never storage. Other edge cases are worth pinning too. INT uses -2147483647. TM uses a time with milliseconds, which should be stored as "12:34:56.789". TS uses 0.5, meaning 1899-12-30 at noon, so the zero day is checked. ID uses 100099999999999.0, a large value that should come out as "100099999999999.0" and not in exponent form. The UTF-8 strings include multibyte characters in NC, NV and NM, so encoding passes through unchanged.

The Edit half checks the other posting path, which probably builds an UPDATE differently from the INSERT. It changes L to false and sets S to the empty string. For S I expect "<null>", so an empty string is stored as NULL, and I need to confirm that really is the engine's rule before I fix it in a test. It also clears N, INT, NC and B, moves TS to a new timestamp with milliseconds, and gives MO a larger value. Then it reads D and DB too, to prove that untouched columns stay as the Append left them, at "2026-12-09" and "1.25".

I assert with whole-vector EXPECT_EQ so a failure shows every column at once. The small stored lambda expects exactly one row and returns an empty vector when there is none, so a missing row fails cleanly instead of crashing on an index.

Nothing in production code should need to change for this. If the test exposes a wrong conversion, that conversion is the thing to fix, not the expectation. The test relies on SqliteRows rendering NULL as "<null>" and on SQLite's default text for REAL values. Both should be checked against the helper before the expectations are settled.